The main module's source file has grown too large and mixes two different jobs. Start-up, the listener and the timers sit in it alongside the request answers and the reboot, shutdown and reload actions. The certificate in use is kept with a hand-managed lock and an expiry-warning counter, spread across the module. The start routine is one long function, and a small text formatter is local to this file. The request's login ticket is marked mutable only so that the quick handler can write it. I want the same behaviour in a layout that is easier to read, reuse and test.

Today this file holds everything the main module does. It covers the start-up steps, the certificate checks and the listener start. It also has the certificate expiry timer, the ACME renewal read-back, and the whole request side: HTTPServerCommandGet, HTTPServerAnswerAtOnce, HandleSubmission, RequestPowerAction, ReloadConfiguration and the reboot timer. The module's own header comment already speaks of "every request" being answered here. I want the request answers and the actions they run in a file of their own, with the not-found page constant going with them. This file would keep the start-up, the listener and the timers. The header comment should say where each half lives.

The local Format helper is the first thing that blocks the split, because both halves use it. Rather than copy it, I move it into the shared text header as FormatText, with the same left-to-right "%s" substitution. It should document that a "%s" inside a value is left as it is. Every call here then becomes FormatText, and nothing in the messages changes.

The certificate state is the second knot. FCertificate, FCertificateLock, Certificate(), ShowCertificate(), FCertExpiryWarned and the CertExpiryWarningDays table of 30, 7 and 1 days all describe one thing. That thing is read from the start thread, the renewal thread, the pages and the check report. I would rather gather this into one watch object than keep the mutex in TdmMain. The object holds the current certificate and applies a change under its lock. It hands the result to a show callback, which here is HTML->SetCertificate. It also issues the once-per-threshold expiry warning through a log callback. tmrCertExpiryTimer then shrinks to one call that passes CertificateName and the current time, so the warning's timing becomes testable. The member keeps the note that it outlives FAcme. It is declared after HTML, so it is destroyed before the pages it pushes to. Its callbacks capture this but do nothing at construction, so building it in the initializer list before HTML exists is fine.

RunStartSteps I split into the certificate-file checks and the listener start. The check part returns false instead of resetting HTTPServer itself, and RunStartSteps does the reset. Both earlier failure paths reset it, so behaviour stays the same. The check part now takes its own config snapshot from Config->Values(). During start that should be the same values the caller saw, though I still want to confirm nothing between the two reads can apply a reload. The throttle reset stays local to the checks, where each check's error line must be written even within a second of the last. The first reset in RunStartSteps becomes a plain assignment.

The last change is the quick handler. It only gets a const request today, so LoginTicket is mutable to let it attach the ticket. I give HTTPServerAnswerAtOnce a non-const THTTPRequest and drop the mutable. The lambda passed to SetQuickHandler takes a non-const request too. The listener's quick-handler type and the place where it calls the handler need a look, so that they pass the request non-const.

For tests, I want FormatText checked on multiple values and on a value that itself contains "%s". For the watch, Change should reach the show callback with the changed value. The expiry warning should fire once at each of 30, 7 and 1 days and never again at a higher threshold. A start with a mismatched common name should still log its fatal line and leave no HTTP server.